When a Tool Set folder cannot be loaded, the user only sees "Toolset load error." and is not told which file failed or why. The message box should name the document and say whether it is missing, unreadable, or not a Tool Set of this pedal.

Today `_replaceProjectWith` calls `_readProject`. When that fails, it logs `logToolSetRead` and shows a bare `YExceptionInvalidProjData`. That error has a fixed text, so the path and the cause are lost to the user. The exception macro is gaining a constructor that takes a detail and puts it on a second line after the fixed text. The zip import paths are also moving their reasons into the dialog. So here I only need to work out the detail: the document path from `Project::documentOf (folder)` plus a reason in plain words.

I'll write a small helper that finds the reason after the fact rather than threading an error out of `_readProject`, which has other callers. It checks the cases in order. If the file does not exist, it says so. If `juce::XmlDocument` cannot parse it, it says so and includes `getLastParseError`. Any other failure falls back to "it is not a Tool Set of this pedal", which also covers documents made for another device. The existing test for an unreadable document should now expect the fixed text, a newline, the full path, and that last reason. The log line stays as it is.